Display links fire every frame while a window is shown. A callback that has nothing to do until some later time still gets called each frame, and the host's frame clock never rests. Callbacks should be able to sleep until a chosen time. The host should know the earliest time it must produce a frame, so it can idle in between while still drawing changes promptly.

Right now the host's fireDisplayLinks drops dead links and then fires every live one at both timestamps. A link can't say it is idle, so the frame clock runs at the display's rate whenever any link exists. I'll give each link a time before which it has nothing to do, and only fire it when that time is at or before the frame's targetTimestamp. The default is minus infinity, meaning every frame. Each fire resets to every frame, so a callback has to ask again each time it wants to sleep.

The host also needs a single answer to "when must a frame show?", so I'm adding nextFrameTime to the host. It returns minus infinity while LayerTree is animating or some link wants every frame. It returns the minimum over valid links while all of them sleep, and plus infinity with no links and no animation. It ignores pending redraws, since needsFrame covers those.

A NaN time must count as every frame, not as never. A sleeping host also has to be woken when a link asks for an earlier time between frames, but not for a later time or from inside its own callback. Tests should cover that a link skips frames before its time, the minimum across links, the override while animating, the change notifications, and NaN.